The test sources are not formatted consistently. In this spawn test the project headers, `helpers.hpp` and `job/sigpipe.hpp`, sit above the gtest and system headers. Long expressions are also wrapped at a narrower width than the rest of the code uses, so short builder chains and test-case initialisers spread over several lines for no reason. Running the formatter over the tree therefore produces a noisy reformat. I want these files to match the formatter's output exactly, so that later changes show only real edits and a formatting check can pass. Test behaviour must not change.

This file has nothing wrong in what it tests. It just doesn't match the formatter. Four things differ. The includes put `helpers.hpp` and `job/sigpipe.hpp` before the gtest and standard headers. The `Command("cat")` chain in `NoDescriptorLeaksIntoAChild` is broken one call per line. The "a working directory that does not exist" case splits its name and its `Command` across two lines. At the same time, the `temp_directory_path()` assignment in `AFailedStartLeavesNoProcessAndNoDescriptor` is longer than the limit the formatter wants. I read the target width as probably around 100 columns, since the rejoined chain and the case line land just under that, and the `dir` assignment has to break after the `=`.

I'm not going to hand-edit these spots. I'll run the formatter and accept its output whole. Hand edits would drift again and wouldn't tell me whether the configuration itself is right. The include grouping puts system and third-party headers first and the project's quoted headers in a trailing block. `job/spawn.hpp` stays at the top, probably because the formatter treats it as this file's main header. The neighbouring environment and process-group tests need the same pass, and there the spawn header does move into the trailing block. I also have to look at whether any header relies on being included before the system headers, because reordering could expose a missing include. `helpers.hpp` and `sigpipe.hpp` are the ones to check here.

The reflow of the test-case table needs care. Each row's expected message string has to survive exactly, for example "cannot enter the working directory /nonexistent/dir: No such file or directory", because those strings are compared against what spawn reports. The suite needs no new test. It should build and pass with identical results, and a formatter check over the test directory should then report no differences.